The batch tool's argument checks have gaps. Only `--csv -` together with `--png -` is refused, so `--gif -` can share standard output with the CSV or PNG, and two outputs given the same file are not caught. `--frames -` is accepted although frames cannot go to standard output. `--every` is accepted without `--frames` or `--gif`, where it does nothing. Error messages echo the user's raw text, so a huge or control-laden argument is printed whole. Each of these should be refused with a clear one-line message, and arguments in messages should be shown in a short, readable form.

Today parseArguments checks for one clash only: csvPath and pngPath both equal to "-". The GIF output was left out of that check, so `--csv - --gif -` mixes two streams on standard output. Two outputs named with the same file path are not looked at at all. `--frames -` passes and only fails later, when the frames are written into a folder named "-". `--every` is quietly ignored when neither `--frames` nor `--gif` is given. The messages for `--error`, `--curve`, `--type` and `--every` splice in the raw value, and "unknown option" splices in the raw flag, so whatever the user typed ends up in the message verbatim.

For the outputs, I do not want to keep adding pairwise "-" comparisons. The common option code is gaining a shared clash check that the sweep parser also uses for `--csv` and `--map`. I collect the non-empty csv, png and gif paths, each paired with its option name, and pass them to checkSeparateOutputs. That check probably catches two outputs on standard output and two outputs on one file, and its message names the options involved. Folding gif in here also means run() has to count `gifPath == "-"` as taking stdout, so the table goes to stderr. That is a one-line change on the run side. `--frames -` is refused on its own before the clash check, since a folder is not a stream.

The `--every` check cannot live in applyOption. frameEvery has a default, so after parsing nothing shows whether the user set it. I keep an everyGiven flag in parseArguments, set when the flag part of the argument (before any '=') is `--every`. After the loop, I refuse everyGiven when framesDir and gifPath are both empty. This happens after the usual duplicate and value checks, so a bad value like `--every 0` still gets its own, more specific message first.

For messages, the integer options have already passed parseInteger when their range checks fail. Printing std::to_string of the parsed number gives a clean value however the text was written. For the unknown-option case, the flag is passed through shownArgument. It escapes control characters as \xHH and cuts anything past 60 characters, adding the size in bytes. That stops a pasted blob or a terminal escape sequence from being echoed back. Messages that quote a value through quoted() get the same treatment, because quoted now wraps shownArgument.

Tests should pin down the following. `--csv - --gif -` and `--png - --gif -` are refused. The same file for png and gif is probably refused, while different files are accepted. `--frames -` gives the folder message. `--every 2` alone is refused, but is accepted with `--gif` or `--frames`. `--type 7` reports "not 7". An unknown option containing a control byte shows it escaped. An unknown option longer than 60 characters is cut and reports its byte count. One more case is worth a test: with `--gif -`, the run still writes its table to stderr, not stdout.